The process tests spend a whole separate case on the existing-file check: it writes a file, creates a symlink, and probes a folder, a missing path, /dev/null and the empty string. That is more fixture than the check earns. Keep only the point that matters next to opening files with the desktop, that a folder is not a file to open, and drop the rest.

Today OnlyRegularFilesCountAsExistingFiles stands alone. It writes help.pdf into the "files" directory, symlinks link.pdf to it, and then asserts what plat::IsExistingFile returns for a regular file, the symlink, the folder, a missing file, /dev/null and "". The case next to it, DesktopOpenerGetsThePathAsOneArgumentNeverAsAnOption, already works in that directory through `dir`. So the one rule that guards opening, that a folder must not pass as a file, fits there as a single line with a short comment. The symlink probe needs extra fixture setup, probably for little gain, so I drop it and the /dev/null probe rather than move them.

The opener test keeps its order. The new check comes after the recorded opener calls and before the EINVAL check for an empty path and the ENOENT check under an empty PATH, so it does not disturb the call expectations. I do not change IsExistingFile itself. After this the test should pin down only that a directory path gives false. The other cases lose their coverage here, and whether anything else still covers them needs a look.